The statement-check columns step builds every statement line in full, with a trimmed label and a hash for each row. It does this on file load and again on every column or mode change, even though that step only shows how many lines the file gives, how many rows are ignored, and the span of dates. On a large bank export this is wasted work on every click. What's wanted is a cheap way to get just those counts and the date span, with results that match the full read exactly. The full lines should be built only when the check actually starts.

Right now toStatementLines does everything in one loop. For each row it parses the date, reads the amount (single column, or credit minus the absolute debit), skips rows with no date, no amount or a zero amount, and then builds a StatementLine with a trimmed label and a statementHash. The columns step keeps the whole StatementReadResult around and rebuilds it from recomputeLines on every setColumn and setMode. All it needs from that result is a line count, an ignored count and a date range. Most of the cost goes into the label strings and the hashes, which nothing looks at until the check runs.

I could write a separate counting loop. The risk is that it drifts from toStatementLines, and then the step would promise a number of lines the check doesn't deliver. So I'll pull the date-and-amount decision into one helper in an anonymous namespace, rowValue, which returns an optional date and amount. Both toStatementLines and the new tallyStatementLines will call it. That way "does this row give a line" lives in one place. toStatementLines keeps its output: the label is still read from mapping.description when that index is not negative, trimmed, hashed with the date and amount, and the date is then moved into the line.

The tally counts lines and ignored rows and tracks the earliest and latest date. Dates come back from parseStatementDate as YYYY-MM-DD, so plain string comparison orders them correctly. The first line sets both bounds. After that a date is either below earliest, above latest, or in between, so the else-if chain is enough. With no lines, both bounds stay empty. The label column plays no part in the tally at all. That lets the model skip recomputing when only the label changes, as long as the choice was complete before and still is. If the label is what completes or breaks the choice, it still has to recompute.

Elsewhere the model has to change too. Loaded and the model keep a StatementTally in place of the lines. recomputeLines becomes recomputeTally. A lines() accessor builds the real lines on demand when the check starts, and reset and change clear the tally. The other callers of the old lines_ member probably need a look as well.

The test should pin down that the tally agrees with toStatementLines in both modes. Line count, ignored count and the min and max dates must all match, on rows whose dates are out of order. The rows should include a non-date, a zero amount and a short row with missing cells. I also want exact tallies: two lines and four ignored in single mode, three and three in debit/credit mode, and a mapping with the columns swapped that yields no lines and empty dates. StatementTally gets a defaulted operator== so those comparisons read simply.